When a conversation gets a flood of messages, the timeline redoes that conversation's row for every single message. Often this means pulling the row out and putting it back. The timeline should update each changed conversation at most once per pass of the event loop and stay responsive.

Today onConversationChanged does the whole job at once for each notification. It reads the stored conversation from m_Comms, works out the time and direction, and then either updates the entry in place or removes and reinserts its row. The in-place update happens only when the new time equals the entry's current time. So a burst of messages in one conversation causes one database read and, usually, one row removal and insertion per message. I will make onConversationChanged only record the lower-cased name in m_ChangedConversations, without duplicates, and request a single updateConversations on the next turn through a Utils::OncePerTurn member. The message model also uses this helper for the same kind of flood.

When the batch runs, I take the list with std::exchange. That way a change arriving during processing queues a new turn instead of being lost. I skip conversations that m_Comms no longer contains, and I skip everything if m_Comms is gone. I will also relax the move condition. The row should stay in place whenever the new time still sits between its neighbours, for example the newest conversation writing again. A test should show that a burst of changes produces one row move.